Adding many files to the batch list, whether from a folder or as several files dropped at once, runs inside one long call that now and then stops to handle pending window events. The window repaints meanwhile, but any command the user triggers during those pauses, such as removing a row, starting the job or adding more files, runs in the middle of adding a row and can break the list's order or state. Adding should go on in the background so the window stays responsive and movable. No other command should ever cut into a row being added, and the caller should still learn how many rows stayed.

Today addFile calls QCoreApplication::processEvents before appendRow. addPaths loops over every path, calls processEvents before the first row and again whenever kEventIntervalMs (16 ms) has passed, appends, selects, and counts the rows that survived their probe. addFolder returns that count. The nested event loop is the problem. A click, a drop or a menu command handled inside processEvents runs re-entrantly while addPaths is part way through its loop. Probing a row can also remove it again. So a remove or a start-job command can act on a half-built list, and a second addFolder can interleave its files with the first one's.

Shortening or lengthening the interval does not help. The nested loop has to go. I will turn adding into a queue drained by the outer event loop. A single-shot QTimer with a zero interval fires addStep. Each step adds rows until about kStepMs has passed, then rearms the timer. Between steps the real event loop runs, so nothing can land in the middle of appendRow and selectRow. addPaths and addFiles only enqueue, with Pending recording whether a path still needs the "Please load video file" check. addFolder then has to return the number of files it queued, not the rows that stayed. The result moves to a new addingFinished(int) signal, and addingChanged(bool) brackets the whole run. A plain addFile arriving while a run is going, and not from inside a step (the stepping_ flag), is queued behind the others so rows keep their requested order. In that case it returns false. A command like starting the job should wait for the queue rather than see a partial list, so whenIdle runs it at once when idle, or else after the last file, in arrival order.

Edge cases: enqueue with an empty list must not start a run, so no signals fire. addFolder on a cancelled or empty folder returns 0 and emits nothing. A run counts only the rows that stayed since it began, via addedInRun_. Files enqueued during a run extend the same run, not a new one.

Callers that use the return value of addFolder or addPaths need a look, probably the page's menu handlers and drop code. Commands that must not overlap adding should go through whenIdle. The tests can no longer read the rows that stayed from addFolder. They should wait on addingFinished with QSignalSpy and check its value, including 0 on cancel with no signal at all. They should also check that rows keep their requested order when addFile arrives mid-run.